Every result and event record hand-writes its own JSON serializer. Each one repeats the same key-by-key code, and each can drift from its field list or key order. PipInstallEvent is one of them. We want these records to serialize through one shared, declarative path, and the JSON they emit must stay exactly the same.

Right now PipInstallEvent::to_json builds an object by hand. It sets "kind" and then "stage", "percent" and "text" in that order, and it writes null for any optional that is empty. emit_pip_stage and emit_pip_line call it before sink.emit with kPipInstallEventName. The same boilerplate appears in other records such as PidFileData, MigrateEntry and MigratePreflight. A shared record description in core/json_record.h would let a free to_json_value derive the object from a json_fields tuple. So I give PipInstallEvent a json_name and field entries in the old key order, drop its member to_json, and have both emitters call to_json_value.

The edge cases are key order and the empty optionals. Frontends probably read this event, so a field entry for an empty optional has to produce null and must not drop the key. That behaviour needs a look in the record helper. A test should pin the exact text for a stage event and a line event, including the nulls. Any other callers of the old member to_json still need a look.